Amount handling is scattered. The settlement header has its own text-to-cents parser and signed-amount formatter. Other modules carry their own cents helpers for reading digit strings and writing decimal text. Batch totals, addenda and reply amounts should all come from one shared money representation, so that parsing and formatting rules cannot drift apart.

Today this header declares MoneyCents, which turns text such as "-4.00" or "12.5" into whole cents, and SignedAmountText, which renders signed cents as "-6.00". Only settlement code uses them, for the detail record sums, the VISA addendum and the net batch total in BatchClose. Meanwhile RequestText has its own CentsValue, and DataWriter uses AmountText and DecimalFromCents. I am moving all of these onto a platform Money type: FromDecimal for row text, FromCentDigits for request digits, FromDigitsSaturating for AddCents, and DecimalText and CentDigits for output. Once callers use Money, the two declarations here can go.

The behaviour has to carry over. That means an optional sign, a missing fraction read as .00, a single fraction digit scaled by ten, extra fraction digits ignored, and empty or non-numeric text giving 0. The MoneyCents and SignedAmountText test cases probably belong with Money's tests now. I still need to check that FromDecimal covers every one of them, including "+3.10", "7.899" and "abc". The settlement test should keep asserting that the net -600 renders as "-6.00".